Every update of the bibliography file syncs the new text twice. Its writer syncs it once, and replacing the file syncs it again after giving it the file's attributes. That second sync costs time on every save. The new text should reach the disk once, unless the file's attributes changed while the update ran.

ReplaceFileAtomically reads the target's attributes. When the source can be renamed over the target, RenameIntoPlace calls Finish, which applies those attributes and syncs before closing. The working file was already synced by its writer in WriteCopy. So the replacement's sync only adds the attributes, and each update writes the data to disk twice. I want the working file to take the target's attributes before its writer's one sync. So I'm adding a header function, GiveTargetAttributes, that WriteCopy calls just before sink.Finish. I'm also adding a `synced` parameter, defaulting to false so other callers keep today's behaviour. Transaction::TakeFileName and Reversal will pass true.

Trusting the flag alone would be wrong. Someone could chmod the file during the update, and giving attributes is best effort, so the source may lack them. So the rename path still compares mode, owner and group with fstat and the extended attributes by reading them from the path, and runs Finish again if any differ. The copy path stays as it is. Tests should count syncs for three cases: given and synced gives none, synced without the attributes gives one, and given but not synced gives one. The durability test's expected call sequence also changes.